The replay tool can only run a session with the classic terminal emulation, so ANSI-BBS host output cannot be replayed or checked. Replay should take the host's emulation from its options, like mode and login. Its output should also allow a per-cell screen dump while the who-list is still printed.

Today TReplaySession sets the host's Mode, login and user filter from the options. It never sets Host.Terminal, so it always stays Classic. PrintScreen does three things: it runs the posted events first, then prints the rows and cursor, then appends the "who:" lines in the CLient modes. That bundling breaks the case I want: when main prints a cell dump instead of the screen, the who-list and the posted edit notices would be lost. So I split the who output into its own PrintWho, which main calls after whichever screen form it prints.

RunPosted then has to move into Receive, so raw input gets the event loop's turn just as a script step does. Step now calls Line.Receive directly instead of Receive, because it already gets its turn after each step and must not get it twice. In the constructor I map the AnsiBbs option onto THostTerminal. A test should check that ANSI-BBS output replays in that emulation. It should also show that PrintWho still prints every entry in list order, after either screen form.